A missing input file is created empty today, so a mistyped or forgotten input runs as if the file were simply blank, and nothing tells the user why. Instead, it should be a file error saying the file was not found in its folder, with advice from the caller on how to provide it. A very long line should also fail with the row named, not be held whole in memory. When a row's own number in its first three columns is off, the user should be warned once, since a row was probably deleted or inserted above it.

Right now `openOrCreate` opens the name read-only and non-blocking. On ENOENT it creates the file with O_CREAT, O_EXCL and O_NOFOLLOW under NEW_FILE_MODE. On EEXIST it retries the open, and for a dangling link it reports "cannot open the file". Creating an empty file hides the real mistake, so I'm replacing it with `openForReading`. This opens once. Any error other than ENOENT still goes through `fail`. For ENOENT I check with lstat whether the name is a dangling symbolic link, so that case keeps its own detail. Either way I throw a FileError whose cause is "not found in" followed by the folder. I take the folder from the full path and keep "/" for the root. The new `missingAdvice` argument defaults to empty, so existing callers still compile, but callers that know how the file is made should probably pass advice. NEW_FILE_MODE goes, and so do the tests that expect a created empty file. The dangling-link test now expects the new cause.

For long lines, `nextLine` documents no limit, so I add MAX_LINE_BYTES and a `failLineTooLong` error that names the row. The file is read in pieces, so the check never holds more than that limit beyond the line's start, even for a file with no line end at all. The test pins these cases: a line of exactly the limit reads fine, a line one byte over fails on row 3, a CR before the LF does not count toward the limit, and an endless line fails at once.

For row numbers, `checkRowNumber` parses columns 1-3 as a whole number. It warns at the first row whose number differs from its position, and a flag keeps it to once per file. `RecordReader::real` calls it for each value read.